LinearToSrgb(1.0) returns a value just below 1 instead of exactly 1, so full light never encodes to full white. Curves and lookups built from it then miss the top of the range. Full light should encode to exactly 1.

Above the knee, LinearToSrgb clamps the input, computes (1 + kOffset) * pow(x, 1/kExponent) - kOffset, and then clamps the result to [0, 1] with Clamp from analysis/Rounding.h. At x = 1 the pow term is 1, but 1.055 - 0.055 rounds to slightly less than 1 in double. The trailing clamp only cuts values outside [0, 1], so it never lifts that result up to 1. Adding an epsilon or rounding the output would blur other values. A cleaner fix is to return 1.0 directly whenever linear >= 1, which covers both the exact endpoint and inputs above the range.

With that branch in place, the pow argument above the knee already lies below 1. The output clamp is probably redundant then, though I'd confirm that no rounding near 1 can overshoot. If both clamps go, the Rounding.h include can go too, as long as Clamp isn't used anywhere else in the file. I still need to check how NaN and negative inputs reach the earlier branches, because the header promises that NaN gives 0. The header comment needs rewording: the input is clamped, the result lies in [0, 1], and 1 gives exactly 1. Tests should check that LinearToSrgb(1.0) equals 1.0 exactly, that inputs above 1 give 1, and that values just below 1 stay at or under 1.